The source files are formatted by hand, in mixed styles. Some one-liner bodies are collapsed and others are not, call arguments wrap in different ways, and trailing comments are spaced unevenly. The whole tree should follow one consistent automatic formatting style, so that reviews show real changes rather than layout noise.

In the about dialog, text->setText currently opens with the QStringLiteral on the same line and continues the HTML pieces on indented lines underneath. The other files have the same drift. There are short accessors written on one line, a QTimer::singleShot lambda split over several lines, QMessageBox::critical arguments aligned under the opening parenthesis, and comment columns padded with extra spaces. No formatter rule has been applied consistently, so every editor leaves its own layout behind.

I am reflowing everything the way the formatter would, rather than tidying only the worst spots by hand. In this file the only change is that setText's argument breaks after the opening parenthesis and the concatenated literals align under the first literal inside QStringLiteral. The string text and the call stay the same, so the about box renders identically. No behaviour changes anywhere. A build plus the existing tests, such as the SaveController quick-save test, are enough to check it, and a formatter check in CI would probably keep the tree consistent from now on.